Saving the glasses, ingredients or recipe files silently overwrites them even when another program changed them after the editor loaded them. That loses the other program's work. Users also cannot save the same records to a file in another folder. The other version should be kept as a backup before it is replaced, and saving elsewhere should be possible.

Today the Database header declares SaveGlasses, SaveIngredients and SaveRecipes with no arguments. Each one writes its fixed file. The only guard is m_unprotected, which refuses files that loaded with problems and could not be backed up. Nothing records what a file looked like when it was loaded, so a save cannot tell that someone else wrote to it since. I'll add a QHash of FileState keyed by path and filled by the loader. The loader examines the file before reading it and hashes the bytes as they are read. A hash is kept only when the examined size matches the size that was read, so any doubt counts as a change. SaveFile then compares the current file to that state and keeps a backup first if it differs.

I'll give each saver an optional path rather than adding separate "save as" methods. That keeps one code path. When a file already exists at the given path, it is backed up before the save. The default path argument keeps existing callers compiling. The states map has to be updated after each successful save, otherwise the editor's own saves would count as foreign changes. Tests should cover three cases. A file that is edited externally after load gets backed up before the save. An untouched file is replaced with no backup. Saving to a new path leaves the original file alone.